Format values that a program sets for a report, such as the Top and Left margins, do not reliably reach the printed or exported job. A report key with a blank before or after it, or a line break inside it, should keep its values exactly as given. When the settings file cannot be written, for example because it is read-only, the values should still apply for the rest of the run. The user should then be told once, in plain words, that they were not saved and where, and never in registry terms.

The problem sits between the public calls, setSettingsFile and setFormatValue, and the engine state a job reads, engineState().Format. The settings store probably handles report keys as INI section names, so surrounding blanks are likely trimmed and a line break probably splits the section header. A value written under "报表 " may then come back under "报表" or not come back at all. A settings file that cannot be written probably makes the write fail outright, so the value is lost for the run as well. The message the user sees in that case likely still speaks of the registry that the file-backed store replaced.

The escaping itself belongs in the file settings store, and that store gets its own round-trip tests for odd text: brackets, quotes, control characters, broken surrogates, and keys that differ only by blanks. It also needs a test that changes it cannot save stay in memory for the run. Those tests do not show that the platform layer passes the caller's key through untouched, or that a job reads the values back. I want one test through the whole path: set the values, export a real PDF with ReportExport, then check engineState().Format.Top and Left. Checking the store directly would miss any trimming or rewording in between.

The test is data-driven over the key and a read-only flag. Rows cover a plain key, a trailing blank, a leading blank and an embedded line break, plus read-only cases with a plain key and a trailing blank. For writable files I call setSettingsFile a second time after setting the values, so they are read back from disk the way the next run would read them. For the read-only case I skip that second call, because reloading would rightly drop unsaved values. I want to show they survive in memory for the current run. The grid is a small FlexGrid with a fixed header row, so the export has a real page to lay out and the format is actually used.

Edge cases matter here. Each row first removes formats.ini, so one row's file cannot feed the next. In the read-only rows I create the file empty, then drop the write permissions. Afterwards its size must still be zero, so nothing wrote around the permission. Whether the file is empty should match the read-only flag exactly. Running the suite as root would ignore the permission, so that environment probably needs a look. The export must succeed in every row, and on failure the test prints report.errorString().

For messages, I collect every prompt and title from the test sink. A writable file must produce no message. A read-only file must produce exactly one, so repeated setFormatValue calls do not each raise a warning. That one message must contain the file path and "没有保存". No message may contain "Reg", which keeps registry wording out. The test needs the flexgrid and reportexport headers.